The number-edit header declares general float-formatting and number-parsing helpers, and it pulls in a broad buttons header. As a result, code such as the calculator and the scalable edit has to depend on the number edit just to format or parse a number. These text helpers should be usable on their own, without that widget. Each control should include only the pieces it actually uses.

Today the NumberEdit header declares Float_Format_Valid, Format_Float and Text_To_Double in terms of QString, and Text_Shows_Only_Zeros in terms of std::string, and the matching .cpp implements them. That implementation includes a locale guard, TC_Numeric, which switches to the "C" numeric conventions around snprintf. The calculator includes NumberEdit.h only for Text_To_Double, and the scalable edit uses Format_Float through the same header. I want to move these helpers into a text-level float-format unit that works on std::string, so they carry no Qt or widget dependency. I also want to replace the catch-all Buttons.h with narrower headers: CustomEdit, EditButton, NotifyEvent and SpinButtons here, and Beep and Glyphs in the .cpp files.

Callers then convert at the call site. The calculator passes T.toStdString(). The scalable edit passes Format.toStdString() and uses the std::string result directly, keeping its "%g" fallback. Any other includer of NumberEdit.h that relied on these declarations probably needs a look. Tests should pin down the existing behaviour: exactly one conversion besides "%%", at most three digits of width or precision, "." as the separator whatever the locale, and whole-text parsing that rejects trailing junk and non-finite values.